The program carries only the 32 × 32, 16-colour Windows icon of the parrot's head, so a desktop icon theme has nothing proper to show. At larger sizes it scales up that tiny icon and it looks blocky, or it falls back to a generic symbol. We want PNG symbols of the same head at 32, 48, 64, 128 and 256 pixels for the icon theme. At 32 they should be exactly the icon's pixels. Larger ones should be smooth renders of the same drawing, with transparent corners, so the program looks the same in a launcher as it does in its window.

The resource generator draws the parrot from the 32-line letter table `papagei`. Inside `kwiek_ico`, a local lambda maps each letter to one of the 16 standard colours, and the function writes the ICO with a 4-bit picture and a 1-bit mask. The test file reads that icon byte by byte and checks its size, its colour depth and two mask bits. Nothing produces any image the desktop could use at other sizes.

I need one drawing that yields every size, so the symbols can never drift from the icon. The colour table and the letter mapping move out of `kwiek_ico` to file scope, and a new function renders the head at n × n. At n = 32 it uses one sample per pixel, so each pixel is the icon's own letter. At larger sizes each point takes the letter with the most weight among nearby drawing pixels, weighed by a narrow Gaussian, with 4 × 4 samples per pixel for edge coverage. Outlines become curves, while single pixels like the eye stay where they are. Plain nearest-neighbour scaling of the ICO would keep the blockiness. A blur would smear the one-pixel face lines into grey. The generator now includes QImage to write the PNGs under `symbol/kwiekreigen-N.png`, so its build has to link Qt's gui module. I still need to check that, and also where the install rules put these files into the hicolor theme.

On edge cases, samples outside the 32 × 32 grid count as '.', which is transparent, so corners stay clear at every size. Drawing pixels in the neighbourhood that fall outside the grid count as '.' the same way. Coverage from the samples gives partial alpha along the outlines only when n is above 32.

The test should make the icon the reference, not the generator's code. I decode `kwiek.ico` into ARGB myself: the pixel offset comes from the entry, the palette sits 40 bytes in, then the 4-bit rows, then the mask. Rows are stored bottom-up, the high nibble is the left pixel, and a set mask bit means transparent. I build it as 0xFF alpha with the palette's BGR order turned into RGB.

For each size the test should check the following. The PNG is n × n. The bottom-left corner has alpha 0 and the centre is fully opaque. Then each icon pixel is compared with the render at the centre of its square, at ((2x+1)·n/64, (2y+1)·n/64). Transparent pixels only need matching alpha 0, and opaque ones must match exactly. At 32 all 1024 must agree. Larger sizes must agree on more than 9/10, which leaves room for the smoothed outlines without letting the drawing change. The test needs QImage and QString, so its target links Qt too.